The ECF page of the declaration form still finds its own "Incluir" and "Excluir" situation buttons by object-name lookup when wiring their clicks. A renamed button or a typo would only show up at run time as a null pointer. The page should keep direct hold of the widgets it creates. It should also tell the shared form machinery which of its fields make up its interface and which field is the starting one. Behaviour must stay exactly as it is now.

Right now `montar` builds the situation frame with two local `QPushButton`s, named "cmdAdd" and "cmdExcluir", and then forgets them. Later, `ligarRegras` gets them back through `f.controle<QPushButton>(...)` with string literals to connect `clicked` to `cmdAdd_Click` and `cmdExcluir_Click`. That lookup is the weak link: nothing at compile time ties the name to the widget. I will store the buttons in `m_incluir` and `m_remover`, declared in the header next to `m_situacao` and `m_modelo` with a forward-declared `QPushButton`, and connect those pointers directly. I keep the object names because the tests still locate the buttons by name, now through plain `findChild`. The tests move off `controle` generally, so I should check what other callers still depend on it. The connections only work if `montar` has run before `ligarRegras`; I believe it has, since the combos are already handled the same way, but I need to confirm the call order.

At the end of `montar` I will also call `definirInterface` with the map frame, number, series, date and model combo, and pass `numero` as the leading field. This probably lets the base form handle enabling and clearing generically instead of looking those widgets up by name. The tests should pin down that the "FraSituacao" frame follows the ECF number being filled or erased, that "cmdAdd" is disabled along with it, and that adding and deleting situations through the buttons still updates the list and the accumulated ICMS.